The headless MessageBox test is too loose. It only checks that the title and text appear somewhere and that the output is one line, so the format could drift without the test noticing. Its display check also runs only with no DISPLAY set. I want the test to pin the exact logged line, and to prove that choosing a headless SDL video driver still counts as "no display" when a display server is named and video has not started yet.

Today the test captures debug output after MessageBoxA and only searches it for "Error" and for the message text, plus a check that the only newline is the last character. A mangled prefix or a swapped order would still pass. I will compare the whole string against "MessageBox: Error: Display Mode Error - Check Screen Settings\n". The null title and text call only needs to keep ending in a newline. The second gap is plat::HasDisplay. When SDL_VIDEODRIVER is offscreen or dummy, it is checked only in whatever state earlier tests left behind. Video may already be running, and DISPLAY is probably unset (TestMain likely arranges that), so the case where the driver choice must outweigh a named display server is never tested.

Inside the same driver guard, I will shut down the video and events subsystems with SDL_QuitSubSystem so that HasDisplay sees video not started. Then I set DISPLAY to ":0", expect false, and unset DISPLAY afterwards. That keeps the later tests off any real server, and those tests start video again themselves. This needs SDL.h included here. I am asserting false only for the headless drivers, because with another driver the answer depends on the machine.